The xboard handshake needs to end the way the protocol says. Old engines answer "protover" without "done" at all. Some send "done=0" to ask for more time and "done=1" later. Today only the usual single feature line ending in "done=1" is exercised, so the other two cases are unproven. That risks a stall, a cut-off handshake or lost options with real programs. What's wanted: engines with no "done", or with "done=0" then "done=1", start, keep their options and play. An engine that only says "done=0" fails once the time-out passes.

The fake engine used by the tests always answers "protover" with one fixed line: myname, setboard, usermove, ping and done=1. So every xboard test so far finishes the handshake on an explicit done=1. How the xboard engine ends the handshake when done is missing, or when done=0 holds it open, is probably implemented but nothing pins it down. To exercise it I first have to make the fake engine say other things. I'll let it take repeatable feature lines that replace the usual one, one output line each, plus a pause in milliseconds before each line after the first. That lets a slow "done=1" arrive late.

The test runs a table of three cases. The first sends features with no done. The handshake should end once they stop coming, about 2 s by the intended rule, and the Level option must still be read. The second sends done=0, then 2.6 s later a line with the Late option and done=1. That pause is longer than the quiet window, so it proves done=0 really holds the handshake open past it. The third sends only done=0 with a 3000 ms time-out. The start must fail and the engine must not be loaded.

For each case I check whether caps_done was seen. It should be set for both done=0 cases and clear for the missing-done case. For started engines I check state_ready and that the expected option exists. Then I check it actually plays: new_game, a fixed move time, go, a move arrives, and a clean shutdown. If the engine's handshake code does not already behave this way, it will need changing as well, and that still needs a look.